The conditions check's NO2 rule uses a crude cutoff: it faults only below 310 K and above 0.15 atm, so a page like 4.20 at 390 K passes even though about 6 % of its NO2 is N2O4. The rule should use a real equilibrium and fault above 5 % dimer. The JANAF ΔH and ΔS behind that equilibrium should be checked against the handbook like the program's other data tables.

The old rule in judge_gas faults NO2 only when kelvin < 310 and atm > 0.15. Its justification is a single comment value, K = 6.7/atm at 25 °C. Warmer pages with high NO2 pressure slip through. I am replacing it with the equilibrium 2NO2 = N2O4: K per bar comes from ΔH and ΔS, the charged pressure is split as x + 2Kx², and the rule faults when the dimer share is above 5 %. That makes the reaction's enthalpy and entropy program data. Like the program's other data tables, they should be registered in program_tables so the handbook check can compare them with a reference. Otherwise a typo in the constants would silently move the threshold.

So I add an entry for chemistry/nitrogen_dioxide_dimer.cpp under the name nitrogen_dioxide_dimerisation. It has one "ΔH, ΔS" table, judged against JANAF at −57111 J/mol and −175.692 J/(mol K), with a relative spread of 0.005. It reads the stored values through text_of on the struct's enthalpy and entropy, and it needs the new header included. judge_gas currently spells out 57111.0 and 175.692 inline; it should probably read the same struct, and I still need to check that. A conditions test should pin 4.20 v2549: NO2 at 1.15 atm and 390 K faults rule c at about 6.09 %.